Every parameter in the data model tree carries fixed in-struct buffers for its name (256 bytes), its device function name (150 bytes) and its access list (66 bytes). With hundreds of parameters these buffers are mostly zeros, and names and function names repeat across instances and objects. I want the per-parameter footprint cut down, because idle memory matters on the device. Behaviour must not change: the same length limits from the description files still apply, and a parameter's access list stays its own to change, copy and restore.

Right now `populate_param` fills a calloc'd `TRFParam` by copying "Subscriber" into `access_list` and the `name` and `dev_func` attributes into their arrays with `copy_field`, after checking them against `kParamNameMax` and `kDevFuncMax`. `free_params` releases each parameter with a plain `std::free`. `copy_params` mallocs a new parameter and struct-copies the template's, which also copies all three buffers. Applying attri.conf records writes `access_list` in place. The waste lies entirely in those three arrays.

Name and function name never change after loading, and the same strings recur for every instance of a table. So they can become pointers to one shared, process-lifetime copy. Then a template copy just shares them, and nothing has to free them. The access list is different, because attri.conf and SetParameterAttributes change it per parameter. If it were shared, one parameter's update would leak into another. Freeing it would also be unclear. So each parameter owns its access list. It is changed only through one setter that truncates to the existing width and leaves the parameter untouched when allocation fails. Parameters are then created and freed by dedicated functions, so that `free_params` releases the owned list. I also reorder the struct fields so the pointers come first and the padding shrinks.

Each site that used to copy into a buffer can now run out of memory. In `populate_param`, a failed intern or a failed access-list set logs "malloc parameter memory failed!" and returns -1, like the other errors there. The length checks stay ahead of interning, so the limits are unchanged. The attri.conf loop does the same on a failed set. In `copy_params` the order matters. I create the parameter and give it its own copy of the source's access list first. I then struct-copy from the source and put the new access-list pointer back, so name and function stay shared while the list is private. If either step fails I free the partial parameter, which has to tolerate null, and return -1.

Other code treats `access_list` as an array, and that needs a look. The SetParameterAttributes path `memcpy`s `sizeof before.access_list` out of `p->access_list`, and after the change that would read past the string. It must copy the string into the saved buffer instead. It must set the new list through the setter only when the list actually differs, and undo the `noti` change if that fails. The rollback loop must restore through the setter and log on failure. Anything else that takes `sizeof` of these fields or writes them directly probably needs the same treatment.

A test should pin down that a copy owns its access list. The test sets a non-default list on a template parameter and adds an instance. The copied parameter must then have an equal string at a different pointer. After the instance is deleted, the template's list must still read the same. That shows deletion leaves the template's list alone.